In the penalized IRLS inner loop, the offset case builds its regression target by assigning inside a conditional expression and taking the address of that assignment. It is hard to read and review. The loop should be clearer while giving exactly the same results.

Right now each iteration of `pirls` calls `working_quantities` and then picks a target for `weighted_gram_cross`. When `ctx.offset` is set, it assigns `minus_offset(ctx, z)` into `z_target` inside a ternary and passes the address of that assignment expression. Otherwise it passes `&z`. This works, because the assignment yields `z_target` itself. But the side effect is buried in an argument, and the two branches repeat the same call. A reader has to stop and confirm that the pointer doesn't refer to a temporary.

I'll use a `const Vector*` that starts at `&z` and switches to `&z_target` after an explicit assignment under `if (ctx.offset)`. Then there is one `weighted_gram_cross` call. `z_target` keeps its outer scope, so the pointer stays valid for that call, and `z` itself stays on the full eta scale. Behaviour should not change. Existing fits with and without an offset should give identical coefficients. A test comparing an offset fit against a known reference would pin that down.